Brindleton's own code sits in a namespace called `illustration`, which matches neither the program nor anything else in the project. Anyone reading the tests or the entry point has to know that `illustration::StoryWindow` or `illustration::readSettingsFile` belongs to Brindleton. I want everything Brindleton-specific to live under a namespace named after the program, `brindleton`. The old name should not linger anywhere, in the library or in its tests. Behaviour must not change at all: the same settings file format, thumbnails, captions, status texts and window logic.

Today the StoryWindow tests pull in `illustration::BrindletonState` and `illustration::StoryWindow` with using-declarations. Other names are qualified in place: `illustration::BrindletonSettings`, `illustration::readSettingsFile`, `illustration::SettingsDialog`, `illustration::PageFont`, `illustration::scaledNearest`, `illustration::paintThumbnailCell` and `illustration::thumbnailKeyLabel`. The same pattern runs through the settings-file tests, the character library and grid tests, the story text tests and the program's `main`. Nothing is broken. The problem is that the namespace name says nothing about which program the code belongs to, while the types themselves already carry the Brindleton name (`BrindletonState`, `BrindletonSettings`).

The fix is a plain rename of the namespace to `brindleton`. I considered keeping the old name reachable through a namespace alias so call sites could move gradually. I'm not doing that, because the project would then carry two spellings for the same things, and the old one would keep creeping back into new code. I also considered `using namespace brindleton;` at the top of the test files to shorten everything. The tests deliberately qualify free functions like `readSettingsFile` and `thumbnailKeyLabel`, which makes it obvious which calls are library code and which come from Qt or `test_support`. I'll keep that style and only swap the qualifier.

In this test file the edits are mechanical, but a few spots need care. The lambdas passed to `setFontChooser` name `const illustration::PageFont &` in their parameter list, so they have to be updated or they no longer compile once `illustration` is gone. The `brindleton::PageFont arial{...}` aggregate initialisation and the `brindleton::BrindletonSettings back;` declaration are ordinary type references. The `paint` helper in the thumbnail test calls `paintThumbnailCell` inside a lambda, and that qualifier must change as well. The `test_support` using-declarations belong to a different namespace and stay as they are.

Beyond this file, the namespace declarations in every Brindleton header and source must change together, or nothing links. The other test files need the same qualifier swap, and so does `main`, which builds a `BrindletonState` and a `StoryWindow`. `main` also constructs the about box as `common::TAboutBox`, which becomes `common::AboutBox` at the same time. That is probably part of a wider tidy-up of the shared code's names, and I should confirm the shared library declares that class under the new name before relying on it. After the edit I'll search the whole tree for any remaining `illustration::` or `namespace illustration`, including comments, build files and any forward declarations, so nothing keeps the old spelling.

The risk of a rename like this is a collision. A `brindleton` namespace may already exist elsewhere, or some shared header may declare something that becomes ambiguous. That still needs a look. A clean build of all targets is the real check, because any missed reference fails at compile time rather than at run time.

No test assertions change. The settings round trip, the "77" picture width surviving a close before the one-second read, the cancel button restoring the corner radius and font, and the key labels "Ctrl + F1", "Shift + F12" and the empty label for index 12 all stay exactly as written. So the existing suite pins the behaviour down. What the tests need to show is that every one of them still compiles against the new namespace and passes unchanged. I don't plan a dedicated test for the name itself, since the compiler already enforces it.